The form and table presenter types are called TablePresenter and FormPresenter. Yet the code that creates them, the tests that drive them and the comments about them still call each instance "manager", which is a leftover name. It makes readers think of a separate manager concept that doesn't exist. Every variable, member and comment that refers to these presenters should say "presenter". Behaviour should stay exactly the same.

The table dialog test fixture holds a TablePresenter in a member called manager. It builds the TableView from &manager, and the tests call f.manager.ok(). The empty-table test declares a local TablePresenter named manager. The form dialog fixture does the same with FormPresenter and DialogInput. FunctionSheet::formContent and tableContent name their freshly allocated presenters manager. The answer() methods of both presenters have comments saying the handler "may drop the manager", and the DialogInput header says its controls are bound to "the manager's form". None of this is wrong behaviourally, but the vocabulary no longer matches the class names.

I am renaming in place rather than adding aliases, because these are locals, fixture members and comments with no outside users. In the fixture, the member declaration moves along with its uses. The declaration order stays the same, with presenter before view, so the presenter is still constructed before the view that takes its address. I'll keep the comments' meaning intact: the handler is copied before it is called because it may destroy the presenter. I'll also grep for other leftover "manager" mentions near these presenters, since other files may need the same treatment. No new test is needed. The existing dialog tests, such as OnlyTheFirstPressAnswers and EmptyTableShowsNothingButStillAnswers, should keep passing unchanged, and that confirms it is a pure rename.